The plot recounts which series lines are not guaranteed within the precision, calling IsGuaranteed again for every line even though the sweep already decided this while recording. The run record should keep the count the sweep found, so the plot's figure always matches the precision warning's count without the repeated work.

At present RecordLine in the sweep hands each series line to RunRecord::AddSeriesLine. It then calls TallyGuarantee, which runs IsGuaranteed itself. Separately, the RunPlot constructor loops over every line and runs IsGuaranteed again, using the overload that takes a SeriesDetail, to fill notGuaranteed_. That is two places deciding the same thing, and a long sweep pays for the check twice. I will decide it once in RecordLine and pass the answer to AddSeriesLine as a `guaranteed` flag. The record keeps a running count and exposes it through NotGuaranteedCount. The tally then only counts lines already known to be unguaranteed. Storing a per-line flag would also work, but the plot needs only the total.

The counter has to go back to zero in ClearLines and ReleaseLines, or a second run would add to the first run's count. A test should check three things: the stored count equals a recount with IsGuaranteed, it equals the warning's count, and it returns to zero after a fresh run that has no failures.